The main window has no "Collection" feature. Banks that are opened and dumps received from the synthesizer are not gathered anywhere the user can reach later. The window should own a Collection that takes in what is opened and received, including dumps that arrive after MIDI input is attached.

Right now CMainFrame builds m_bank in OnCreate and creates m_synth later, in AttachMidiInput. CSynthCommands::OnReceived only stores result.bytes in m_receivedDump, so nothing outside it learns that a dump came in. I give the frame a std::unique_ptr to a CCollectionFeatures, forward-declared in the header and built in OnCreate through ComposeCollection from the frame, m_bank and m_services. The struct's parts are children of the window, so Qt handles their lifetime and the unique_ptr owns only the handle. I also add a const CollectionFeatures() accessor.

The collection exists before the synth does, so the hookup goes in AttachMidiInput through TakeInReceives, guarded by a null check in case it runs first. OnReceived then calls each ReceivedHandler with m_receivedDump. A test should check that one dump received after attaching reaches the collection exactly once.